Files such as cert.ini are written in the Windows-1252 ANSI code page, but there is no reliable way to read such text back as UTF-8. Accented letters, the euro sign and curly quotes come back garbled. Reading should return the same text that was written.

Writing ANSI files is already covered: TAnsiTextFileReplacement has tests for the failure paths of replacing cert.ini. The reverse direction, from code-page bytes back to UTF-8, needs a dedicated conversion, AnsiToUtf8. A plain Latin-1 widening gets 0xA0–0xFF right, but it is wrong for 0x80–0x9F. In Windows-1252 that range holds the euro sign, the curly quotes and similar characters. So I want an explicit mapping for that range rather than treating each byte as a code point. I would rather not depend on a platform conversion call, probably so the behaviour is the same wherever the tests run.

The test should pin down each class of byte. ASCII passes through unchanged. The byte 0xFC becomes ü as two bytes. The byte 0x80 becomes € as three bytes. The bytes 0x93 and 0x94 become the curly double quotes. The byte 0x81 is undefined in the code page, and I map it to U+0081 so it is neither dropped nor turned into a replacement character.